The codec benchmarks and the batch benchmarks each carry their own copy of the same helpers. One makes a scratch folder, preferring /dev/shm when it is writable and falling back to /tmp. The other reads a file's bytes into a vector. The copies already match line for line, so any fix has to be made twice. The benchmarks should share one definition of each.

Right now the codec benchmark's Folder constructor builds a pattern under /dev/shm if access says it is writable, otherwise under /tmp, and calls mkdtemp with a "bench-codecs-XXXXXX" suffix. The batch benchmark does the same with "bench-batch". Both files also define an identical FileBytes. It sizes a vector from std::filesystem::file_size, reads it with fopen and fread, and clears it on a short read. Neither checks whether mkdtemp or fopen returned null. Keeping them as private copies means those gaps get fixed in one place and stay in the other.

I'll move both into a shared bench header. The folder helper will take just the name prefix, so the three lines that build the pattern and call mkdtemp in each Folder constructor become a single call to MakeScratchFolder, and the local FileBytes definitions go away. I'd rather share them than template anything, because the only thing that varies is the prefix. Each file then includes the new header. The build probably needs the shared source linked into both benchmark targets, which I still need to check. A test should confirm that the folder ends up under the expected base, that the prefix is kept, and that FileBytes returns the exact contents.